The clinics screen gets the cabinet's agreement id and policy group by looking up the login and cabinet holders in the global service locator at the moment a clinics load starts. That makes the behaviour hard to test without registering real singletons, and it ties the clinics feature to the locator. The lookup should still happen at each load, because the reader is built before the cabinet logs in. A missing holder should still give an empty id. But the clinics code should read whatever holders it is given, so tests can drive it directly and check each case.

Today `cabinetClinicsRequestIds()` returns a reader that, when called, checks `locator().isRegistered<DmsAuthGlobalCubit>()` and `isRegistered<DmsLkGlobalCubit>()`. It fills `agrIsn` from the first and `groupIsn` from the second, and leaves each empty when its holder is not registered. The clinics module calls it while registering screens, which is before any login. So the lookup has to stay lazy. A reader that captured pointers up front would go stale or stay empty.

I'll make the function take two getters, one returning a `const DmsAuthGlobalCubit*` and one returning a `const DmsLkGlobalCubit*`. The reader calls them each time it runs, and a null pointer, or an empty getter, leaves that id empty. The clinics module then supplies small functions that do `locator().find<...>().get()`. That keeps the app's behaviour, including the case where no cabinet is registered, and moves the locator dependency to the module's wiring. The existing screen-level test that calls `cabinetClinicsRequestIds()()` needs updating to pass the app's session and cabinet through lambdas. I'll keep the getters as plain callables rather than shared pointers, so the module decides the lifetime on each call.

The new data-driven test in the cabinet test builds the reader with lambdas that capture local pointers which start null. It first checks that reading gives an empty agreement before anything exists. Then it optionally signs in and loads, and only afterwards sets the pointers. That proves the reader picks up holders made after it was created. The rows pin down every combination: logged in with both holders gives agr-1 and g-7; not logged in gives both empty; missing cabinet data drops only the group; missing session drops only the agreement; and no holders gives both empty. The "no session" row still expecting g-7 shows the group comes from the cabinet alone, independent of the session holder.